Routing rules today look up their template through the application-wide configuration rather than the configuration they belong to. A rule built, displayed or summarised against a second configuration (a test fixture, a reader's freshly loaded config, a dialog's own copy) silently resolves templates, condition text and distribution names from the global one instead. That gives wrong defaults, wrong separators and empty type names whenever the two differ. A rule should always answer from the configuration it is used with, so the routing pages and tests behave correctly without relying on a single global instance.

Right now MailRoutingRule's constructor, FindTemplate, GetConditionText, GetDistributionName and the IsTemplate… helpers all reach into ConfigApp().m_Config. The rule has no notion of which CMasterConfig owns it, so anything that reads rules from a different config, such as the test that loads a saved file into reader.m_Config and then checks the condition text, is really asking the global. That only works by accident, when both configs hold the same templates.

I'm going to pass the config in explicitly instead of storing a pointer in the rule. Rules are copied into vectors and can be reset to a default value, so a stored back-reference would be one more thing to keep valid. A parameter keeps the value type plain. The constructor takes the config it should draw template defaults from. FindTemplate gets both a mutable and a const overload, and the const one goes through FindRoutingTemplateIndex so const callers like GetConditionText don't need a mutable config. The same const config also serves the condition-name lookup that GetConditionText already did. The routing rule and template sub-dialogs hand over their m_Config, which they get from the CPageTab base they now derive from, and OnNewRule emplaces with the config as the first argument.

The edge cases stay as they are. A missing template still gives a null lookup, " & " as the joiner, an empty distribution name, and active and category fallbacks of 1 from the defaults. Template ID matching still ignores case. In this test file I'm updating the fixture's built-in rule, the saved-rule check against reader.m_Config, and the orphan-rule checks so they pass the config explicitly. That pins down that the text is computed from the config actually given. Other callers across the project still need a look for leftover no-argument calls.